The game recorder is about to save GIF files into a folder, with names built from the date and time. Today the only atomic write replaces any existing file, so a second recording with the same timestamp would silently overwrite the first. A recording has to be saved only when that name is still free, and it should fail clearly when the name is taken, leaving the existing file untouched.

Right now WriteFileAtomically writes a temporary file beside the target with mkstemp. It writes the contents, sets the mode bits, fsyncs, closes, and then calls rename, which replaces whatever the target holds. That is right for settings files but wrong for recorded games. I will move the temporary-file step into a shared helper and add a no-replace variant. That variant uses renameat2 with RENAME_NOREPLACE. If the file system rejects that call, it falls back to link followed by unlink, because link also refuses to use an existing name. Checking for the file first and then renaming would be racy, so I avoid it. On any failure, the temporary file must be unlinked so nothing stale stays in the folder.

A test should check three things. A first write succeeds and the file reads back as "first". A second write to the same name returns std::errc::file_exists, the contents stay "first", and the folder still has exactly one entry. A write into a missing folder fails and leaves no temporary file behind. Startup cleanup should also sweep the GIFGame folder.